Opening a scheme with nested schemes gets slower with every level of nesting. Each nested scheme module checks at registration that its whole subtree builds, and the enclosing module's check already registers it, so the same inner files are built again at every level above them. Within one open, a subtree that has already built whole, from files that have not changed since, should be built only once. Skipping the work must not hide a file that breaks after the open: starting the tree must still refuse it.

Today DoRegister calls TrialBuild(m_sRegisteredFile) every time. TrialBuild opens the file and everything nested in it, then closes it again. That open registers the inner nested modules, and each of them runs its own TrialBuild over its own subtree. With top, middle and bottom files, bottom gets built once for every module above it. The work grows with depth, and none of the repeats can find anything the outer build did not.

I want each trial build to remember which subtrees were built whole while it ran. For each one it keeps the stamp of every file involved: device, inode, mtime and size, or empty when the file is missing. A nested module then skips its own trial build only if an enclosing trial build under way has already built its subtree from files whose stamps still match. The cache is keyed by depth and by the names of the enclosing nested modules, so the same file nested in two places counts separately. It is cleared at registration and at the start of each TrialBuild, and the inner map is passed up so the outer levels remember it too. Comparing stamps instead of contents avoids reading the files again. Content was the thing being saved, and a rewrite changes mtime or size.

The test has to show that the shortcut never outlives the open. For each of top, middle and bottom, it opens a healthy three-level tree, then rewrites that one file with a dangling link and starts. It expects exactly one "Ошибка: " box and one "Модуль не найден", with no inner modules left running.